The installer and the nuv-open launcher don't agree on where the installer's run lock lives. The installer puts it under the application-support "Nuv" folder, while nuv-open looks beside the install folder it finds itself in. When the install folder is reached through a symbolic link, nuv-open can miss a running update and touch its rollback folder. Separately, a session bus that took the connection at start-up but never answered is still treated as available. Both should behave consistently.

Right now takeRunLock builds the lock path from deps_.folders->applicationSupport() / "Nuv" plus kInstallerLockFileName. Other code, such as nuv-open and finishInterruptedUpdate, uses installerRunLockPath(installFolder), which names the file beside the install folder. The two only agree by accident. If the install folder is a symlink, nuv-open sees a different parent, so the two disagree. I'll derive the path from installerRunLockPath(installFolderIn(*deps_.folders)), the same helper everything else now goes through. Then I create its parent_path() before opening. That lets me drop the standalone file-name constant instead of keeping two spellings in sync. I still need to check that every other caller of the old constant is moved over.

For the bus, the default sessionBusAvailable only checks the environment and the runtime socket. A bus that accepted the connection and then hung would still count as present. Asking sessionBusDidNotAnswer() first makes it return false in that case. A test should build a symlinked install folder, hold the installer's lock, and check that nuv-open waits and leaves the rollback folder alone until the lock is released. It should also check that the marker beside the link is found.